The engine always plays at full strength, so GUIs and players have no way to ask it for a weaker, rated opponent. Add the standard UCI strength-limiting options: a switch that turns limiting on, and a rating to play at. The rating should be on a scale people recognise, Stockfish 15.1's UCI_Elo at 10+0.1. Limiting should work both by searching less and by varying move choice, so that games differ.

The options table in this file declares one OptionSpec per OptionId, and a static_assert ties its size to OPTION_COUNT. So the two new ids, LIMIT_STRENGTH and ELO, each need an entry here. UCI_LimitStrength is a CHECK that defaults to off, so full strength stays the default. UCI_Elo is a SPIN, and its bounds should not be hard-coded. The strength levels are calibrated at a few anchor points in search_params::SKILL_ANCHORS, and a rating outside the first and last anchor would have nothing to interpolate from. I take ELO_MIN and ELO_MAX from the first and last anchors, and set the default to their midpoint. That way the range the GUI offers follows the calibration if anchors are added or retuned. It relies on the anchors being sorted by rating, which is worth keeping in mind. The help text should name the scale and the 10+0.1 calibration, and say briefly how weakening works: a search that sees less, and a move drawn among the best few lines by their scores.

The engine also has to accept both ids in applyOption; they are read at the next search. think() turns the rating into a node budget and a number of root lines. A new test should check that lower ratings pick moves that lose more, measured by a deeper search over fixed positions and seeds.